At the Earth shop, pressing C to use the computer is rejected with "INAVLID CHOICE!", even though the computer is meant to be reachable from there the way it is from other prompts. Players who want to check something mid-purchase have to leave the shop to do it. Typing C at the shop should bring up the computer. Once the player leaves the computer, they should be put back at their arrival point, with no invalid-choice alert shown.

Right now EarthShop reads an answer, clears SaleShown, and checks only a few plain keys. "0" returns Next::kArrive and "M" returns Move(g). Anything unmatched falls through to Alert with "INAVLID CHOICE!". C is one of those unmatched keys, and the existing test even lists it as invalid next to R and L, with a comment saying the computer isn't offered yet. The fix is to send "C" to Computer(g) and return its Next, the same way "M" goes to Move(g). The shop already hands back whatever Move decides, so it does the same for Computer. I'd avoid running the computer inline and then looping back into the shop, since that would keep the player in the shop after the computer closes.

The test also needs updating. C leaves the invalid-choice table, and the comment is narrowed to robots and planets. The new test types "C\r1\r" and expects the shop to return Next::kArrive. It also expects "<Computer activated>" and "<Computer deactivated>" in the output, and no "INAVLID CHOICE!". I'm assuming "1" is how the computer is left and that Computer then returns kArrive. That needs checking against the computer code before I rely on it. Credits aren't asserted here, but the computer probably shouldn't touch them.